The test fixture's XRC layout constant is called just kLayout. That says nothing about what it holds, and in a test that sits beside others with their own layouts it is easy to confuse or collide with. It should have a name that says it describes the notebook host layout.

The fixture keeps its XRC text in an anonymous-namespace constant, kLayout. It describes a wxFrame named "Host" with a box sizer. SetUp passes it to LoadLayoutText, then loads "Host" through wxXmlResource and sizes the frame to 480 by 360. Nothing is broken. The problem is that the generic name says nothing about the layout, and other test files around it probably keep their own layouts. A name that says what this one holds, a notebook, reads better and probably avoids clashes if test sources are ever combined or share helpers.

I am renaming it to kNotebookLayout and not wrapping it in a fixture member, because the anonymous namespace already keeps it local. Only the definition and the one use in SetUp change. Whether anything else in this file refers to the old name still needs a look. The XML itself and the "Host" name stay as they are, so the existing tests should pass unchanged and no new test is needed.